The walk computations are only compared on random dates between 1995 and 2030, so nothing checks how they behave near the very end of the supported calendar, 65535-12-31. Schedules whose next occurrence would fall past the last representable days may disagree between the computations, or misbehave, and nobody would notice. I want the comparison run on start dates within the calendar's last weeks, for both ordinary and out-of-range schedules, so that all three computations are held to agree there too.

Today CompareComputations takes a zone, an RNG seed, a case count and the `weird` flag. It always draws `from` with rng.Date(1995, 2030), puts `start` up to about three years before it, and sets `to` near `from` within one or twenty days. Every computation therefore works well inside the calendar, and the edge around 65535-12-31, where day moves have to stop, is never reached. Judging by the behaviour I expect there, moves stop at 65535-12-30, and a day step past it lands on that day again. That rule probably lives in the routines, and it needs a look before I rely on it.

I'll give CompareComputations two optional year bounds, defaulting to 1995 and 2030, so the existing tests keep their behaviour. A random date inside the year 65535 is not enough: the edge cases sit in the final days. So when fromYear is above 60000, `from` becomes 65535-12-31 minus a random number of whole minutes, up to 40 days' worth. `to` is then pinned to the last representable instant, 65535-12-31 23:59:59.999, instead of a nearby time that could overflow. `start` still reaches back up to three years from `from`, which stays in range. Keying off fromYear > 60000 is crude, but it keeps the signature small, and no other caller needs the end of the calendar.

A new test, AtTheCalendarsEnd, runs this in UTC twice, once for ordinary schedules and once for weird ones, on separate seeds. The existing comparison then checks that all three computations agree on the occurrences, including the clamped repeats of the last day.